Several benchmark programs each carry their own identical copies of small helpers: a median over a list of samples, plus in most of them the "figure"/"comment" output printers. Keeping copies in step is error-prone. The benchmarks should share one definition so their statistics and output format cannot drift apart.

The startup benchmark defines its own median in an anonymous namespace. It sorts a copy of the QList<double>, returns the middle element for an odd count, returns the mean of the two middle elements for an even count, and returns 0 for an empty list. The same function, together with figure and comment, is repeated in at least three other bench programs. This file probably prints its results some other way, since it only needs median. I will use the shared header bench/benchutil.h and pull in just median with a using-declaration. That keeps the call sites unchanged and avoids dragging in names the file does not use.

The shared version has to match exactly: the empty-list result of 0, even-count averaging, and taking the list by value so callers' samples are not reordered. I need to check that bench/benchutil.h exists and that the build adds it to each bench target's sources or include path. The std::sort include here may now be unused. A small test should cover median on an empty list, an odd-sized list and an even-sized list.